The polygon predicates test suite also holds tests for two unrelated pieces of geometry: the edge turn sign check and the triangle degeneracy check. Because of this, the suite pulls in headers that have nothing to do with polygons. Anyone looking for the edge-turn or triangle tests is unlikely to look there, and a failure in either one reports under the PolygonPredicates name. The polygon suite should cover only polygon behaviour, such as the signed area checks. Edge-turn and triangle-degeneracy coverage should live with the code it exercises, and none of those cases should be lost.

The polygon predicates test file currently includes math/EdgeTurn.h and math/TrianglePredicates.h only so it can host two table-driven tests. EdgeTurnSignCases runs edgeTurnSign over a few edge pairs around UNIT_Z: a left turn gives -1, a right turn gives 1, straight on in order gives 0, and doubling back along the line gives -1. TriangleDegeneracyCases runs isTriangleDegenerate over well shaped, short-edge, collinear and long-and-flat triangles, using both absolute and relative tolerance at 1e-5. Neither test uses polygonArea or anything else polygon-specific. That is the root issue: they report under PolygonPredicates and keep this file dependent on two headers it otherwise has no need for.

I will take both tests and their includes out of this file. The rest stays as it is, including the remaining polygon tests and GeometryFixtures.h. I considered keeping the cases here under a broader suite name, but that keeps the misleading grouping and the extra dependencies. Splitting by the header under test is cleaner. It also lets each predicate gain cases later without growing the polygon file. After the removal I still need to check that nothing left here uses MgcVector3::UNIT_Z or std::uint32_t in a way that depended on those includes. The headers that remain probably cover them, but the build will tell me.

The important part is not losing coverage. The same cases must exist elsewhere with the same expected values. For the edge turn, that means the -1 for reversing along the line must be kept and not dropped as odd-looking. For the triangles, that means the long-and-flat triangle must stay non-degenerate under absolute tolerance and degenerate under relative tolerance. The new test files must also be registered wherever the test targets are listed, probably a build script I still need to check. Otherwise the moved cases would quietly stop running.